In the crop dialog, pressing Enter in the width-to-height ratio box with a refused ratio such as "3x0" should only report that the ratio is invalid. When the dialog is active, the dialog's Enter shortcut can take the key first and crop with the previous ratio's frame. Enter on a refused ratio must never crop.

TCropForm::eventFilter watches SeitenvhEdit and acts only on KeyPress. While "Other" is checked, Return or Enter on a text that ParseTypedRatio does not mark Usable calls ApplyTypedRatio(RatioMoment::Chosen) and swallows the event. When the dialog is the active window, Qt probably sends a ShortcutOverride for the key first. Because nobody accepts it, the dialog's Enter shortcut fires before the KeyPress reaches the filter, so the filter never acts and the crop goes ahead with the old frame. I will treat ShortcutOverride as a key event under the same conditions. On the override I only accept the event, so the box keeps the key. On the KeyPress I apply the typed ratio as before. This way the refusal message is not shown twice. Usable ratios and other keys are left alone, so their shortcut still works.

The existing test never made the form active, so the shortcut was not live there and the test could not catch this. In TypedRatiosAreRefusedOrFollowTheMouse I will call QApplication::setActiveWindow(form) right after ShowOn, which needs the QApplication include. The test should then check that Enter on a refused text gives the refusal and leaves the frame at its earlier ratio.